The sort menu in the main window's toolbar keeps its own private list of sort modes and their labels ("By Time", "Alphabetically", "Custom"). The shared enum definitions already pair each SortMode value with a label meant for pickers. Having two copies lets the wording and the set of modes drift apart. The menu should take its options from the shared definition, so every picker shows the same text for the same mode.

Right now `buildToolbar` walks a local `sortChoices` array that pairs each `SortMode` with a Latin-1 label. For each entry it creates a checkable action and stores `int(choice.mode)` as data. It checks the action that matches `m_settings.sortMode()` and connects `triggered` to `chooseSortMode`. The enum header now has a generic `EnumCase` with `value`, `rawValue` and `label`, documented as what the pickers show. The settings window is also switching to iterate `timeFormatCases`. So the menu should iterate `sortModeCases` and drop the local struct and array from the anonymous namespace. The rest stays as it is: the action group, the exclusivity, the check and the lambda, which now capture `choice.value`.

The shared labels are `const char*` and may not be pure ASCII, so I switch to `QString::fromUtf8`. I'll still need to check what `sortModeCases` actually holds. Its labels might not match the old strings, and its order decides the menu order. It should list exactly time, alphabetical and manual. A test should confirm that the menu has one action per mode, with the shared labels in order. It should also check that the current mode starts checked and that triggering an action calls `chooseSortMode` with that action's mode.